When xz cannot be confined or started during capsule decompression, the audit record does not say why. The run then ends only with a generic "Failure #1". Operators need the run's audit record to show which confinement layers were in force and what kept xz from starting, with its errno, so they can tell a weak kernel from a broken decompressor.

Today the audit Run's record has no field for the decompressor. In the image-context code, the child sets PR_SET_PDEATHSIG and its rlimits and ignores SIGXFSZ. If any of that fails, it calls std::exit(execFailed), so the parent sees only an exit status. That setup is moving into a confinement module. New diag entries, confinementFailed and decompressorNotStarted (codes 117 and 119), will name the failing layer or the start, along with its error text and errno. The audit trail should carry the same facts. So I am adding decompressorRan, decompressorLayers, decompressorFailure and decompressorError to the record, plus a noexcept noteDecompressor(layers, failure, error) next to noteStagedCapsule.

I am keeping layers as a comma-separated string of names rather than a bitmask. That keeps the record readable and lets the layer set grow. The failure field is empty when nothing blocked xz. It holds "start" when the exec itself failed. Otherwise it holds the name of the layer that could not be set up. The caller still needs to be wired up, and probably the record's serialiser too. Tests should use the fault shim to force unshare, setresuid, seccomp_load or prctl38 to fail. They should check that the record names that layer and its errno, and that a clean run records its layers with an empty failure.